The browser has no way to keep a copy of the page it is showing for later use. The only save it offers is the person's own "save page", which asks where to put the file and tells them when it ends. We want the browser to take a copy of the page on screen for itself: the page as one file that opens again without the network, the text it shows, and a small picture of it. It must not fetch the page a second time or show the person any save notice. When no copy can be made, the caller must get the reason and never be left waiting.

Today every page-save download that reaches the profile's download handler is treated as the person's save. In the branch for isSavePageDownload, tellWhenFinished is wired to WebBrowser::pageSaved and the download is accepted. That is right for savePage. But if the browser asks the engine to save MHTML for its own use, the same branch picks that save up and the person gets a save notice for a file they never asked for. So the handler has to tell the two kinds of save apart before it does anything. The download request carries only a directory and a file name. I build the full path from those and ask the owning browser, through isTakingCopyTo, whether that path belongs to a copy it is taking. For its own copies the end of the download goes to copySaved, guarded by a QPointer in case the browser is gone by then, and the function returns before pageSaved is ever wired.

The copy itself is made of three things: the plain text through toPlainText and the MHTML file through page()->save into a fresh QTemporaryDir, which arrive in no fixed order, and a thumbnail taken at once. The thumbnail comes from a single grab of the view, scaled down to at most PageCopy::thumbnailWidth. Because the text and the file come back separately, I keep each copy under way in a hash keyed by the cleaned path of its temporary file. The path is what the download handler sees, so it is the natural key. Both the lookup and the insert go through QDir::cleanPath, so a path the engine hands back in another form still matches. finishCopy emits the copy only once textRead and pageRead are both set. Whichever part arrives last is the one that triggers it.

I read the saved file back rather than leaving it on disk. It could be large, so the read runs on the global thread pool and the result is sent back to the main thread with a queued invocation on qApp. On the main thread I check again that the browser still exists and that the copy has not already ended. The temporary folder lives inside the entry in the hash, so it is removed when the entry is dropped.

There are several ways a copy can fail. If no page is shown, or the page is still loading (isBusy), the copy is refused at once: a half-loaded page would make a half copy. If the temporary folder cannot be made, it is also refused at once. If the engine reports that the download did not complete, or the file reads back empty, the copy fails with that reason. The engine may also never answer at all, for example when the render process ends, so a two-minute single-shot timer calls failCopy. failCopy uses take, which means whatever ends the copy first wins and anything later finds nothing and does nothing. Another case is the person moving to another page while the copy is being taken. In finishCopy I compare m_url with the address recorded when the copy started. If they differ, I clear the MHTML, text and thumbnail and report the problem, because the parts may come from different pages.

Other code has to change with this. The WebBrowser interface gains the PageCopy struct, takePageCopy and the pageCopyTaken signal. The header gains the hash and the helper functions. The fake browser used in tests counts requests for copies.

The tests should run the real engine against a loopback server. They should check that a copy of a fully loaded page has MHTML that loads again without the network, along with its text and a PNG thumbnail. They should check that the server sees no second request for the page and that pageSaved is never emitted. Taking the same page twice should give the same content name, probably through the copy archive. The refusals should be tested too: no page shown, and a page still loading.